Game announcements over service discovery cannot say that a server is a table server, or how many tables it holds. Browsers therefore treat every server as a single game. A table server should advertise its table count, and a browser should be able to read it back, so the lobby can show it.

Today GameAnnouncement carries the version, player count, whether a game is running, the play-to score and whether it is a team game. toTxtRecords turns these into TXT strings such as "players=2" and "teams=no". readTxtRecords fills FoundAnnouncement, whose fields are all optional and stay empty when a record is missing or malformed. Nothing carries a table count. I am adding an optional tables field to both structs rather than a bool plus a count, because an empty optional already means "not a table server" on the sending side and "not said" on the receiving side. The remaining fields then describe the server's default table, and I will say so in the comment. The defaulted operator== picks up the new field automatically.

toTxtRecords should emit "tables=N" only when the field is set, so plain servers announce exactly what they do now. readTxtRecords must parse that record, and a bad value should leave the field empty, as it does for the other fields. Tests should round-trip a table server, check that no tables record appears for an ordinary server, and check that a garbage value reads back as empty.